Peer connections for picture fetching and plain data links build their own WebRTC factory from whatever media settings they can read out of the defaults store. That ties a data-only file link to audio and video configuration it never uses. It also leaves the tests no clean way to say "loopback only", except by planting a defaults flag before anything reads it. The file-link peer and the bare peer link should instead run on an engine supplied by their owner. The file-link tests and the benchmark should then run on a shared loopback engine, with no defaults-based switch.

Right now `FileLinkPeer` takes a role, a signal transport, relays, `Defaults` and optionally files. Inside, it builds its `PeerLink` from `MediaSettings::read(defaults)` plus `makeRTCConfiguration(defaults, relays)`. In this test file, the `ScriptedSender` does the same by hand: it reads `MediaSettings` from `localOnly()` and hands them to `PeerLink`. Every peer in these tests therefore decides for itself which factory it gets, based on settings read at construction time.

The root problem is that the factory choice is implicit. `PeerLink` is keyed on media settings, and the factory behind it probably comes from a process-wide `makePeerConnectionFactory` call. The benchmark and the scripted helper currently set "WLLoopbackOnly" in a `MemoryDefaults` so that nothing leaves the machine. That is a hidden contract between a string key and code elsewhere. A file link moves bytes over a data channel, so media codec settings are irrelevant to it anyway.

I'll make the engine an explicit first argument. `FileLinkPeer` takes a `MediaEngine&` and builds its link from `engine.dataFactory()`. `PeerLink` takes a factory rather than settings. I could instead keep reading settings and add a loopback key, but that repeats the hidden-flag pattern. I could also keep a global factory that tests override, but that makes test isolation order-dependent.

Passing the engine in means the owner decides. Production owners probably pass their real engine. HostController takes an engine too, since the fuzz test now hands `test::loopbackEngine()` to it. Tests pass a loopback engine from a shared test header.

In this file, the header switches from the peer-connection-factory header to the test engine header. Each `FileLinkPeer` construction gets `test::loopbackEngine()` prepended: the three-pictures service test, both ends of `PipedPair`, and the collector in `Scripted`. `ScriptedSender` passes `test::loopbackEngine().dataFactory()` to `PeerLink`. `ScriptedSender` still calls `localOnly()`, but only to build the RTC configuration now. The `FileLinkPeer` constructions still pass `*localOnly()` as their defaults argument.

Elsewhere, the throughput benchmark needs the same treatment, and it checks for a missing factory through `dataFactory()`. The scripted helper needs video and audio, so it uses `sessionFactory(MediaSettings::read(local))` and gets codec preferences from that factory. The fuzz world's `PeerLink` and `HostController` take the loopback engine as well. One edge case: `dataFactory()` could fail to produce a factory. `serve->peerConnection()` is already asserted non-null, which is the right guard. Constructing several peers from the same loopback engine should be fine, but I still need to check whether that engine is a shared singleton. Both ends of a piped pair use it.

The tests should pin down that the behaviour is unchanged. The three pictures must still arrive through the service with the signed offer and answer hooks intact. The piped pair must still move files. The scripted-sender cases must still reach the same outcomes. All of this has to happen with no defaults-based loopback switch involved, so the engine alone has to keep traffic on the machine.